The editor's script mode can only drive the window through a few commands and raw key presses. Adding, editing or grouping entries, undo and redo, searching, listing what the tables show, and importing or exporting a file all need fragile keystroke sequences, or cannot be done at all. Files named on the command line are opened before the script starts, so an import preview they raise cannot be answered by the script. Scripts should be able to do these things directly, read the tables as text, and answer a preview that opening a file brings up.

Today `EditorScript::key` presses each key with `kit::KeyboardInput::press`. Around each press it sets up a 10 ms `QTimer` that watches `QApplication::activeModalWidget()`. When a modal window shows up that was not there before, the watcher stops and calls `runLinesInside` on it, so the lines that follow run inside that modal's own event loop. This is the only path by which a script can reach a dialog. Any other action that opens one would block the script. I am going to add commands that open dialogs: add, edit, group, import, and opening command-line files. So the watching has to be shared, not copied each time.

I'll lift the watcher out into `runOpening`, which takes a `std::function<void()>`. It records the modal that is already showing, starts the timer, runs the action and stops the timer. `key` then passes its press through it with no change in behaviour, and the new commands wrap their actions the same way. I considered calling each dialog's slot directly and then poking at the dialog afterwards. That would skip the modal loop and would not match what a person does. The existing pattern of "the following lines run inside it" already fits, so I am keeping it.

The menu-backed commands (add, edit, group, undo, redo) go through one `trigger` helper. It looks up the window's `QAction` by object name and fires it, as if someone picked the menu item. The object names "newEntry", "edit", "newGroup", "undo" and "redo" are ones I still need to confirm are set on the actions in MainWindow. If an action is missing or disabled, for example undo with nothing to undo, the command fails with "… is not available now". It does not silently do nothing, so a script finds out early that its assumption was wrong.

`search` sets the search text. `show entries` and `show groups` print the model behind `contactTable()` or `groupTable()`: first a header line of titles joined by " | ", then each row numbered from 1. Newlines inside a cell become " / " so each row stays on one line. Any other argument gets a usage error. `import` resolves the path to an absolute one and refuses a file that does not exist. Otherwise it runs `importFile` through `runOpening`, so the preview takes the next lines. A cancelled preview imports nothing but is not an error, and a failure shows up as a notice. `export` fails with "the book was not exported" when `exportCurrentBook` returns false. These rely on `setSearchText`, `groupTable`, `contactTable`, `importFile` and `exportCurrentBook` being public on MainWindow, which needs checking.

`run` takes an optional `openFirst` list. If it is not empty, the files are opened inside `runOpening` before the first line, so a preview they raise takes the script's first lines. That means main has to stop calling `openFiles` up front and pass `line->files` to `run` in script mode. Outside script mode it also needs care. In a normal run it should defer opening until the window shows, so the preview comes up over it. In a screenshot run nobody can answer, so a timer rejects any modal `QDialog`.

Tests should cover several things. A script given an importable file on the command line answers the preview in its first lines. `show` output has the header-and-numbered-row shape, with " / " for newlines. `undo` with nothing to undo fails with the "not available" message. `import` of a missing path reports "no file". A key that opens a modal still hands the following lines to it, as before.